The test tape synthesiser can only render ROM-timed blocks. Tapes saved by custom loaders cannot be built for tests. Such tapes have turbo pilots and bits, unequal bit halves, data with no pilot, clicking pilots, blocks with no pause between them, and polarity flips inside a block. We need tests for how the converter and its TZX output handle these tapes, clean and through a realistic tape path.

Today RenderTape builds a list of segments from ROM-timed byte blocks. In the same function it seeds a Random and runs those segments through the TapePath to get the edge times, noise, speed variation and optional sox codec. The header offers only that one entry point. To describe loader blocks I will add a per-block description in the header: pilot length and count, sync pulses, two-half zero and one bits, how many bits of the last byte are used, periodic click pulses, one bit merged into a single pulse, and a per-block pause. Pause 0 means the next block follows straight on, but the last block still gets some silence. Pilot count 0 means data with no pilot and no sync.

I will not duplicate the path rendering. I will split the segment-to-samples half of RenderTape into a private helper. RenderTape and the new RenderLoaderTape both feed it, so the path's pauseSeconds goes unused by the loader version. The tests should check that every verifying block comes back in the .tap, that no other block verifies, and that the TZX records and total duration match the recording. DescribeBlock also needs a wording for blocks with no pilot.